The buyer list on the send-receipt screen gets slow when an account has thousands of buyers. When the buyer list arrives, it is sorted on the main thread, and the UI freezes. Every keystroke in the search bar lowercases each buyer's first name, last name and e-mail all over again, so typing lags. Each row also sets its own style sheets, which costs more when rows are built. The goal is to stay responsive while buyers load and while the user types. The loading overlay should stay up until the list is ready. Matching and looks should not change.

When the GetBuyers answer arrives, apiDidFinishDownloadingWithDictionary takes the "data" list and runs std::stable_sort with subuserSort on the main thread. It then stores the result in buyersList_ and reloads the table, or re-filters it. With thousands of records that sort blocks the event loop. Searching has its own cost. On every textChanged, searchBarTextDidChange calls recordMatches for every buyer. recordMatches pulls firstName, lastName and email out of the QVariantMap each time. It runs case-insensitive contains for each word. When a record is not already included, it rebuilds "first last" and splits it to count name parts. None of that depends on the typed text except the comparisons.

My plan is to compute the per-buyer part once. I will add a SearchKey holding case-folded first, last and email plus the precomputed nameParts. There will be one key per buyer, kept in searchKeys_ in the same order as buyersList_. searchWords will fold the typed words once per keystroke. keyMatches will then use plain contains. To be equivalent to Qt::CaseInsensitive, I will fold each code point with QChar::toCaseFolded. I will combine surrogate pairs so supplementary characters fold as well. Folding must match both on the key side and on the word side, so both go through the same foldedCase helper. recordMatches stays as a thin wrapper, so its callers and its existing tests keep the same contract. The nameParts rule must stay exact: included unless a word misses both name and email, or the name-hit count equals the parts count.

The sort and the key building go off the main thread through Worker::run. The payload is a moved copy of the list, and the result is a pair of the sorted list and its keys. I will not just defer the sort with a queued call. That still runs on the GUI thread, and folding thousands of strings would still stall. The result handler is bound to `this`. I should check that Worker::run drops the callback if the controller is destroyed meanwhile; the new API test about a client gone meanwhile suggests that pattern is expected. The GetBuyers branch must now return early without hiding the overlay. A new showBuyers stores the list and keys, re-filters or reloads, and only then calls hideLoadingIndicatorAnimated(false). Otherwise the overlay would vanish over an empty list.

There is an edge case: buyersList_ and searchKeys_ must always have the same length. showBuyers sets both together. The filter loop indexes searchKeys_ by the buyersList_ position and skips entirely when buyersList_ is empty. If the user types before the data arrives, the filter yields nothing and the no-results cell shows, as it does now.

The styling is a separate per-row cost. oneLabelCell, the picture placeholder, the name label and the lastAccess label each call setStyleSheet. Each of those sheets is parsed and matched per widget. I will move these rules into one sheet set on the table's content widget, which I name buyerColumn, using object-name selectors, with the buyer row's rules scoped under #BuyerCell. Setting a sheet there puts the column on the default palette, so the sheet also has to make #buyerColumn white again. oneLabelCell loses its colour argument. The main colour and grey go into the sheet. BuyReaderCell gets the same treatment elsewhere.

Tests should cover several things. keyMatches on folded keys must agree with recordMatches on the existing cases, including mixed case, non-ASCII letters that fold, like ß or Greek, blank words and the nameParts rule. The overlay must stay visible until the sorted buyers appear. The list must come out in subuserSort order. Filtering must work right after load, and typed text present before load must still apply.